Restoring a Config.wtf merges the backup into whatever is on disk. The preview and the real restore each read the current file more than once, so the merge, the "unchanged" check and the undo copy can rest on different bytes. Each should use one single read of the file.

Right now, restore_content(destination, kind, bytes) reads the destination itself through read_current whenever restore_merges holds. Its callers then read the same file a second time. preview_restore does it through current_bytes to decide "unchanged". prepare does it through fsx::read_file to compare with the merged content and to save the undo copy. If the file changes between those reads, or one read behaves differently from the other (size limit, link handling), the merged content, the comparison and the undo copy can disagree. I want each caller to read once and pass those bytes in.

So I am adding an overload that takes `current` as a string_view, empty when there is no file. The old signature becomes a thin wrapper that reads and forwards. I am not dropping it, because other callers may still depend on it. The header comment needs to say the merge uses exactly what was given, whatever its size. In preview, a file that exists but cannot be read merges as if it were empty.

A test should pin down a few things. Passing explicit current bytes must give the same result as the reading overload when they match. A non-merging kind must return the backup bytes unchanged. The preview's "unchanged" status must agree with what the restore actually writes.